Copying one column's values into another is waved through when the types alone seem compatible. Large int64 values put into a float64 column lose precision, and so do int32 values in float32. Dates or durations in another unit can also change the target column's unit. These cases should be checked against the actual values so that nothing silently rounds or changes type.

Today `column_into_column` returns `fits` for any whole-number source going into a float or complex column, and for dates, zoned dates and durations of the same kind in any unit or zone. Only nullable targets get `check_values`. That verdict is wrong in two cases. A float holds whole numbers exactly only up to its significand: 53 bits for float64, 24 for float32, 11 for float16, and a complex number uses those of its parts. Time columns also depend on their values, because pandas keeps the column's unit only when every value is exact in it. So I'll add a `may_round` check that compares the source's value bits (minus the sign bit) with the target's significand. I'll also expose `is_time` in the header, and return `check_values` for either case. I won't refuse outright, because most int64 columns hold small numbers.

The header comment and the enum note need to say this. The value check for floats also has to cover complex targets, and since converting to Integer makes no sense there, its error text should suggest choosing another column instead. The tests should pin int32→float64 and int32→complex128 as `fits`. They should pin int64, uint64→float64, int32→float32, int64→complex128, and dates, zoned and durations into their own kind as `check_values`.